Several driver source files each keep their own private copy of the same small helpers: one that turns the current handle's camera type into the code sent with every micro command, one that clears a status record and issues the status command, and one that sends the miscellaneous-control (shutter/fan/LED) record. The copies already differ in small ways, such as which record type they send and which fields they update. I want one shared implementation of each, used by the relay, pulse, filter-wheel, exposure and serial code alike, so that a fix to one of them reaches every caller. Driver behaviour should not change.

Right now this file has two of these helpers in its anonymous namespace. `cameraCode()` casts `CurrentRecord().cameraType` to `uint16_t`. `status(s)` resets a `MicroStatusResults` and sends `MC_STATUS` with that code. `triggeredStart`, `exposureStatus`, `refreshEntry`, `ActivateRelay`, `PulseOut` and `MiscellaneousControl` all use them. The filter-wheel code has its own `cameraCode()` and a `microStatus(cameraType, s)` that takes the code as an argument, and it also has a `sendMiscControl`. The exposure code has `code()`, `status()` and `miscControl()`. The focuser/serial code has another `cameraCode()`, and its `GetSerialStatus` calls `MC_STATUS` directly. That makes four copies of the same cast and three ways to ask for status.

I need one owner for each piece. The status query fits here, next to the other micro-command wrappers, so I'll make a public `MicroStatus(uint16_t cameraType, MicroStatusResults&)` outside the anonymous namespace. I'm taking the filter-wheel signature, which passes the code in, and not this file's zero-argument `status`. Callers then state which camera they are asking, and the function doesn't reach into the current record on its own. The shared camera-code accessor, `CurrentCameraCode()`, becomes the only cast from `cameraType`. I still need to check which header declares it and that it is identical to the old cast. This file must see that declaration. The other files need `CameraControls.h` for `MicroStatus`.

Miscellaneous control needs the most care. The exposure version set both `shutterCommand` and `ledState` and sent a `MiscControlRecord`. The filter-wheel version set only `shutterCommand`, kept the stored LED state, and sent a `MiscellaneousControlParams` built from the record. A single `SendMiscControl(shutter, led)` covers both cases if `cycleShutter` passes `CurrentRecord().miscControlRecord.ledState` back in. Then the LED field keeps its value and only the shutter changes, as before. I also need to confirm that the shared function sends the same layout both old copies sent, since two record types were in use. The filter-wheel file now includes `ExposureControl.h`, which suggests the function lives with the exposure code, and that is where I'll check it. The public `MiscellaneousControl` in this file still writes the whole record from caller parameters, so I'm leaving it alone.

Edge cases are few but I want to name them. The old `GetSerialStatus` value-initialised `s{}` and then called the micro command directly. `MicroStatus` assigns `MicroStatusResults{}` before the call, so fields the reply doesn't fill still read as zero. In `triggeredStart`, the `DumpCCDLines` call and `MC_START_EXPOSURE` keep the same code argument, only taken through the shared accessor. The relay, pulse, miscellaneous and focus decoding in `refreshEntry` works on the same fields as before.

After the edit, no file should still define its own `cameraCode`, `code`, `status`, `microStatus`, `miscControl` or `sendMiscControl`. Leaving even one would mean another local name shadowing the shared function, and the copies could drift apart again. I'll search for those names, and for direct `MC_STATUS` calls, across the project.

For tests, I want every status-reading path to send `MC_STATUS` with the current camera type and to decode the reply as before. That covers the relay bitmask, the pulse word with its `0x8000` serial flag, the miscellaneous bits, the focus flag, and the serial-status result. A filter-wheel shutter cycle has to leave `ledState` unchanged. An exposure preparation has to set both shutter and LED to the requested values. On an ethernet link, a triggered start should still clear `triggerPending` and move the exposure state to exposing once the start command succeeds.